The library's public C entry points are spread across many source files, and each one carries its own export and calling-convention decoration. Nothing gives one view of the full exported surface, so it is hard to review, easy to export something by accident, and easy to drift on a name or convention. I want the exported interface defined in a single place. Callers must still see exactly the same entry points: the same names, including odd ones like `Set485ByteDealy`, the same parameters, the same calling convention and the same return values.

Today every public function is declared in place as `TBCOM_API <type> TBCOM_CALL Name(...)` inside an `extern "C"` block. This holds for the clock functions in this file, such as `Clock_Error_Start`, `Clock_Test_ReadL` and `SetRefClock`. It also holds for the DD7400, RS-485/HDLC and error-start functions elsewhere. Most bodies wrap their work in `Guard<tbcom_bool>(0, ...)` or a similar guard, and many open the bench by port first. The logic is fine. What I don't like is that export and calling convention are decided one function at a time, in whichever file the function happens to live.

My plan is to turn each of these into a plain implementation function with a `tbcom_impl_` prefix. It loses `TBCOM_API` and `TBCOM_CALL` but keeps its signature and body exactly as they are. The functions stay inside `extern "C"`, so they keep C linkage and undecorated names, which makes them easy to forward to. A separate export layer will then define the real public names with the export macro and calling convention, and each one just calls its implementation. That gives one file that lists the whole ABI.

I considered two other routes. One is to keep the macros and add a header that collects the prototypes. That still leaves the export decision scattered across the sources. The other is to export through a module-definition file alone. That would not pin the calling convention in C++ source, and the code already uses `TBCOM_CALL` for that. Thin forwarding wrappers keep everything in the language and compiled.

The details need care. Every exported name must stay byte-for-byte the same, including the misspelled `Set485ByteDealy` and mixed forms like `ErrorClear` next to `Error_Clear`. Parameter types must match exactly. `Error_StartL` takes `int32_t` position and circles where `Error_Start` takes `uint8_t`, and two of the `OperationHC_Fun` parameters are unnamed. Void functions such as `SetHDLCPara` and `Set_DD7400_Baud` need void wrappers. The impl functions now use the default calling convention, so each wrapper must carry `TBCOM_CALL` itself, or 32-bit callers will break. Some functions check for a null handle before guarding, like `Open485CommPort` and `Close485CommPort`, and that behaviour has to stay in the impl so the wrappers remain trivial. I also need to make sure every renamed function in every file gets a wrapper, and that nothing else still calls the old names. The build files probably need the new export source added.

Tests should compare the exported symbol table against the previous list: same names, none missing, none extra. Where possible they should also check that no `tbcom_impl_` symbol leaks out as an export. Beyond that, a few calls through the public names should return what they did before. For example, a clock or error start on a port that cannot be opened should return 0, and `StrToFloat_DD7400` on bad text should return 0. A 32-bit build check would confirm that the calling convention on the exports is unchanged.